The XU worker tests only exercise a fake per-node plug-in unit, so they can't reproduce the real shape. In that shape, closing ends the plug-in's own extension-unit objects and empties their shared control list while a late worker is still inside a request. A reopen then refills that list. We need a test world where node instances can be the plug-in's real objects over shared state. That lets a test prove close/reopen never frees a control still in use.

Right now a FakeCamera hands out node instances that wrap its FakePluginUnit directly. The plug-in's real extension-unit object, with its shared control bookkeeping, never runs in these tests. The bug I want to catch sits in that shared state: ending the plug-in on close clears the control list while a worker that outlived its half-second timeout is still inside KsProperty. I could build a separate fixture, but it's cheaper to let an existing camera opt in. So FakeCamera gets a PluginState pointer, null by default, and XuWorld owns one PluginState and exposes UsePluginObject(camera) to point a camera at it. Every other test keeps the plain fake unit.

When the pointer is set, the topology fake builds an ExtensionUnitCore on that state. It gives it the node id and a KsControl that forwards get/put to the node's unit fake. That keeps the bridge, log and delay knobs working. The forwarding control also touches itself after the request returns, so a freed control shows up under the address sanitizer. The test should hang a read past the close, check that close waits for the late worker but stays within the mutex wait, reopen, and then read the register correctly.